Every series costs more allocations than it needs. Making a series allocates a header and a separate storage block, and a value series also allocates a newline-flag array up front, even though most series stay small, never grow, and never get a newline flag. Creating a series should cost fewer allocations and less memory, with no change in behaviour.

Today series_new calls gc_new for the header and then new_storage. For a value series, new_storage allocates a cell block plus a newlines array of capacity bytes. So a small block costs three allocations, and a string or binary costs two. Most scripts create short strings and blocks and then drop them, so this overhead adds up. My plan is to put small storage in the same block as the header, right after it, when the storage bytes fit a fixed limit that still holds make_block's default of eight cells. The newline array will be allocated the first time a flag is set to true. Until then the pointer stays null, and reads go through series_newline.

This moves a promise in the header comment. Growth used to be something that "may move" data. Now it moves it away from the shared block, and the comment should say so. The comment on newlines must say it can be null for a value series. Any direct read of newlines[i] will crash while the array is absent. copy_nested does such a read, and other direct readers still need a look. Reserve must allocate flags only when they exist, before it changes the series. A test should show that appending, inserting, opening gaps, removing, setting the length and setting a false flag all leave newlines null. After one true flag, the array should exist, and the flag should follow its value through growth and shifts.